The label fitter shrinks a label whenever anything's rectangle overlaps it, even things that are never drawn there. Examples are a widget scrolled out of a scroll's view and one clipped away by its group. Such labels end up needlessly small.

When tab labels are too long even at the smallest fitted size, the row of tabs does not fit, or a tab shows a meaningless fragment. Each such label should instead keep its beginning and end with an ellipsis, so the row fits. When the label is set to something short again, the text should be shown whole.

Right now the overlap collection that tells the fitter what lies under a label works with whole rectangles. `WindowItems::collect` walks the groups and records each shown child's body and label parts exactly as `rect_of` and `label_place` give them. It has no notion of where a child can actually appear. It already skips invisible children outside tabs, so a hidden box should not count. But a box inside an `Fl_Scroll` whose view ends before the label still counts, and so does a box inside a `clip_children` group that is smaller than the box. FLTK never draws either of them over the label, yet the fitter shrinks the label as if it did.

The fix I want is to carry a clip rectangle down the walk, starting from the window's own extent. Each child's clip comes from its parent's. For a scroll, that clip is the view, which is the scroll minus its box borders and minus whichever scrollbars are visible, taking into account which side they sit on. The scrollbars themselves get the whole scroll rectangle. A group with `clip_children` clips to its own rectangle. Every other group passes the clip through unchanged. Items are intersected with their widget's clip, and empty results are dropped. When a label is checked, it is also intersected with its own clip first. I prefer this to special-casing scrolls in the fitter, because the same geometry helper then serves the layout check and the fitter alike. A label that is itself scrolled out of view stops being reported against things it never touches.

The second problem is tabs whose labels cannot fit even at `kSmallestFittedSize`. Going smaller than that would make them unreadable. So the fitter has to shorten the text: it keeps a prefix and appends "…", which is three bytes in UTF-8, and cuts on character boundaries, not bytes. That needs `fl_utf8`. The fitter must remember the whole label so it can put it back. It must give back only the labels it cut itself. If the caller relabels a tab after a cut, the new text wins, and a stale remembered label must not overwrite it on the next fit. The layout test for longer words reads that remembered text through `whole_label`.

The edge cases I care about are these. A label already shorter than the room must never gain an ellipsis. The kept prefix must be a real beginning of the whole label, never a piece of its end. After English is restored, no tab may show an ellipsis. A cut, then relabel, then re-cut, then relabel sequence must end with the new text intact.

For the label-fit tests, I use one table-driven test with an obstacle placed exactly over the button. The rows are a flat `Fl_Box`, which must shrink the label below 20. Then a hidden box, a box inside a 150×60 scroll at (200, 200), and a box inside a 50×50 clipping group at the same spot, none of which may shrink it. Each obstacle is removed and deleted after its row. That needs `Fl_Box`, `Fl_Scroll`, `<functional>`, `<utility>`, and the geometry header for `PixelRect` and `rect_of`.

A second test gives both tab pages long German labels. It checks that `page_a` sits at the smallest size and that `tabs_needed_width` is within `tabs->w()`. It checks that each shown label ends in "…" with a prefix of the whole, and that the layout check reports no problems, and it takes a screenshot. Then it relabels to "Style" and "Support" and expects "Style" at `FL_NORMAL_SIZE`. Finally it repeats the cut and relabel once more to pin down that only fitter-made cuts are given back.